Country names in the atlas index come from tzdata's iso3166.tab. Users cannot find places by the country names they actually type ("Paris, USA", "Springfield, UK", "Moscow, Russia"), and some stored names are formal or contain commas. The index should show short English country names and also match common alternative names after a comma.

Today the index has a separate keys section of folded search text. Entries point into it by offset. Stored rankings in topPlaces are bare place numbers, and a country record carries a single name. To let a query match a country by another name, such as "USA" for the United States, each country needs an otherNames string. A ranked hit also has to remember which other name it matched, so topPlaces becomes topHits, a list of HitRecord values holding a place and possibly an otherName. Because the folded name text can live in the common strings section, each entry now points into strings and the keys section goes away.

In this header, IndexSections and IndexData lose keys and swap topPlaces for topHits. The comment on Place::country should say it holds the short English name. The section visitor, sections(), and checkSections have to follow: entry names and hit other names must lie within strings, and kNoOtherName is exempt. Tests should confirm that "Paris, USA" finds Paris and that a corrupted entry name past the strings section is refused.